On the decisions screen, closing the window discards whatever the game master has typed but not yet stored, with no warning. This happens on Cancel, on the window's close button, or when the main window closes period screens before starting, resuming or stepping back. The screen should ask before throwing away unstored decisions, and the game master should be able to keep it open.

Right now TFDeciciones has no way to tell whether anything was entered since the decisions were last stored. btnCancelarClick just calls close(), and TFPrincipal's cerrarPantallasDePeriodo closes every visible period screen unconditionally before New, Resume or Go Back. Typed team decisions vanish silently. I'll keep a dirty flag on the screen. It is set from textEdited on each TCampoTexto child and from the combo's activated signal. I use those signals rather than textChanged so that filling the fields programmatically when moving between teams doesn't mark the screen dirty. The flag is cleared after guardarDecisiones succeeds in btnSiguienteClick; on the exception path it stays set.

I override closeEvent instead of guarding only btnCancelarClick. That way the window's own close button and close() calls from the main window go through the same check. closeEvent asks through dialogos() with yes/no and ignores the event unless the answer is yes. Because of that, cerrarPantallasDePeriodo must report a refused close(), and its callers should abort. Tests should check three things: closing after an edit asks the question, answering no keeps the screen open, and nothing is asked after storing.